A radio search can make up to 21 tries at different port settings, and the "Set all" chain runs several commands one after another. During both, the status bar shows only "Searching......" or a single line of status, so the user cannot tell how far along it is or which setting is being tried. Wanted: a visible progress indicator next to the status panels. It should show the current search try, the total and the setting in plain form (for example "9600 8N1"), and the step of "Set all". It should disappear when the operation finishes, fails or is stopped.

Right now RadioSearch walks through the search steps on a timer. The first try uses the step the port dialog shows, or the port's own setting, then SearchAtStep applies each step from the table through the port dialog. Panel 1 shows the raw port string, such as "COM1,38400,NONE,8,1,1", and panel 2 shows "Searching......", "Search Fail！" or "Search stoped!". Nothing tells the user which try this is out of how many. The set-all chain gives no count either. I'll add a progress text and bar to the status area. Every place that ends a search has to hide them: SpeedButton30Click (stop), the Found and Failed branches in Carry, and the path where StartSearch cannot apply its first step.

The setting text for a step belongs in core beside SearchStepAt, as SearchStepText. It gives "600 8E1" style text and an empty string for an invalid step. The port's own setting is a special step and gets its own translated wording. SearchAtStep is the one place every try passes through, so it calls ShowProgress there with the attempts count and kSearchSteps. This beats updating progress separately in StartSearch and the timer tick.

Tests go through the harness. The new harness method Progress() reads the label and bar as "text [done/all]" and returns empty when they are hidden. For the search tests:
- When the walk starts at the port's own setting, it reads "Search try 0 of 21: the port's own setting [0/21]".
- After 21 ticks it reads "Search try 21 of 21: 38400 8N1 [21/21]".
- It is empty after the fail tick.
- It is empty after Stop.
- "Search try 3 of 21: 19200 8O1 [3/21]" mid-walk.
- For set-all, it shows "Set all: step 1 of 4 [0/4]" and is hidden once "TX Test OK!" is reached. A step that sent nothing must not leave the bar up, because no answer will move it on.